A workflow captured from a project currently keeps that project's final output path. When the workflow is applied to another project, it overwrites where that film is meant to go with the first film's file. The workflow also publishes that path to the next project. The output path belongs to one film, just as its title, subtitle, music, video title and thumbnail do. Capturing a workflow should leave the path empty, and applying one should keep the target's own path. Every other shared choice should still carry over.

Today, capturing a WorkflowPreset from a project clears settings.title, subtitle and music, and clears publish.title and thumbnail. It does not clear settings.finalOutputPath. The existing test expects this: after applying the preset to a target, the target ends up with "/films/trip.mov" from the source project. The root cause is that the set of per-film values stops at five and leaves out the output path. One project's destination file therefore leaks into every project the workflow touches. The store tests point the same way: they now treat six values as the project's own, including finalOutputPath, and those values should stay out of both workflows and the application-wide settings.

I don't want to add one more clear() beside the existing ones. I'd rather capture and apply go through the single definition of "project specifics" that the store tests already use through ProjectSpecifics::of and applyTo. That keeps the workflow, the software settings and the project file in agreement about which fields belong to a film. There is one edge case: finalOutputPath is a std::optional. Capture must leave it as nullopt, meaning no path, not an empty string. Applying must keep the target's value, whether that is a path or none.

In the tests I'll rename the two cases to talk about "values" rather than "texts". The capture test should assert that finalOutputPath is nullopt, and its expected settings should reset the optional. The apply test should give the target "/films/other.mp4" and expect it to survive. To show that shared choices still travel, it should also check a non-specific field such as exportCodec, which should still be prores from the source, along with saturation and privacy.